The FileExistsOnlyForFiles test in the SysUtils suite reaches GoogleTest's temp directory through an unqualified `testing` name. If any namespace called `testing` is visible where the test lives, that lookup can resolve to the wrong thing. The test should always use GoogleTest's temp directory.

FileExistsOnlyForFiles builds a temp file path from testing::TempDir(). It creates and removes the file to check that FileExists reports true only while the file exists. It also checks that FileExists is false for the directory itself and for an empty string. The test code sits inside the project's own namespaces. So an unqualified `testing` is looked up there first and only reaches GoogleTest's global namespace if nothing closer matches. The shared test helpers live in kelm::test. If a nested `testing` namespace shows up in an enclosing scope, now or later, the call probably stops compiling or binds to something else.

The fix is to anchor both uses at global scope with ::testing::TempDir(). A using-declaration or renaming the project namespace would also work, but both are heavier than two qualifiers. The test's behaviour stays the same: same file name, same assertions. Other test files that call testing:: unqualified probably deserve the same look.